The record-navigation helpers have two gaps. First, every helper requires at least one record, but nothing checks this. A caller that passes a count of zero gets an index computed from count - 1, or a thumb position divided by zero. It should instead be stopped with a message that says why. Second, the scroll-bar mapping matches notification codes as bare numbers 0 to 8, each explained by a comment. Those codes should be matched against the platform's named scroll codes, so they cannot drift apart. Existing results must not change for valid counts.

These helpers convert between a record index, a record move and a scroll-bar position. They are MoveIndex, ThumbToIndex, IndexToThumb and ScrollIndex. Each is documented as needing count >= 1, and that rule lives only in the header comment. IndexToThumb divides by count. ThumbToIndex returns count - 1 whenever the computed index reaches count, so a count of 0 wraps around and returns the largest unsigned value. The window never moves while it has no records, so the current callers are probably fine. A future caller that breaks the rule, though, would hit a divide by zero or a nonsense index with nothing to explain it.

I will put an assert(count >= 1 && "...") at the top of each of the four functions. Each message will start with the function's name, followed by a short reason. The divide is the only hard fault, but an assert that fires at the start of every function catches the misuse before any of the arithmetic runs. That is also where the mistake is easiest to understand. Release builds compile the asserts away, so the valid paths behave exactly as before.

These functions are constexpr. An assert whose condition holds is allowed there. If one fails during constant evaluation, the compile fails, which is the right outcome. I need cassert for the asserts, and I will update the header comment to say that the rule is now enforced.

ScrollIndex currently switches on the numbers 0 to 8, with comments such as "line left" and "thumb being dragged". The rest of the framework already uses named scroll codes like kSbPageRight and kSbThumbPosition, which come from framework/Message.h. I will include that header and switch on kSbLineLeft, kSbLineRight, kSbPageLeft, kSbPageRight, kSbThumbPosition, kSbThumbTrack, kSbLeft and kSbRight. The comments that only restated a number will go. The ones that explain a case, such as the left arrow or a click beside the thumb, will stay. The default case continues to return nullopt for kSbEndScroll and for any unknown code. This only works if the named constants have the same values as the numbers they replace. I believe they do, and a routing test that expects "scroll 3" for kSbPageRight supports that, but I should confirm them against Message.h. I am keeping the parameter as unsigned for now.

For tests, I want a death test that calls each function with a count of 0 and checks that the process stops with that function's reason text. The ScrollIndex case should pass kSbEndScroll. Its only path without an index is nullopt, so the test can show that the check fires before the switch, even for a code that would otherwise return nothing. In an NDEBUG build there is nothing to check, so the test should skip there and not fail. The existing tests for large counts and for moves should keep passing unchanged. That shows the renaming changed no mappings.